The screensaver can only centre pictures or float them about. Users want a third picture mode, "zoom", that slowly pans and zooms each picture across its monitor. They also want a ninth transition effect, so effectMode accepts 8. Saved settings that hold these values should be honoured rather than ignored.

Right now saverOptions reads picRandom into one bool, centred, which is true only when the text is exactly "cent". Any other text floats the picture. effectNumber accepts whole numbers within the effectMode range and has a static_assert tying that range to kEffectCount == 8. Once the settings table gains "zoom" as choice 2 of picRandom and widens effectMode to 0–8, this file has to keep up. The assert needs to change to 9 along with the effect count. The options need a panZoom flag, set with isChoice against kPanZoom.

I add a separate bool rather than replacing centred with an enum. The form already branches on centred in several places, and pan-zoom mostly shares the centred path, including that it skips the float timer. choiceText now falls back to choice 1 when a key has no third text. That means isChoice for picChange with choice 2 quietly compares against "not_ch", and that probably needs a look. Tests should show that "zoom" gives panZoom true and centred false, that "cent" and "rand" both leave panZoom false, and that effectNumber accepts "8" but rejects "9" and "1.5".